When koru-publish rejects a program path because one part is over 255 bytes or the whole path is over 4095 bytes, the error names the limit but not where it comes from or how long the path actually is. Users should be told that the file system imposes the limit and, for an over-long path, the actual byte count.

Today the usage errors read "has a part longer than 255 bytes." and "is longer than 4095 bytes." They state the limit but not its source. For the whole-path case they also omit the actual length, so a user with a long path cannot see how far over they are. I want the part message to say the file system does not take such a part. I want the path message to report the measured byte count and then the 4095 ceiling. That means the formatting code that builds the path error has to receive the computed length, not just a fixed string.

The tests in this parameterized usage suite pin the exact text and exit code 64. The case "bin/" plus 256 'v' must yield the new part wording. The case "v/" repeated 2047 plus "vv" is 4096 bytes, one over the limit, and must report 4096 against "at most 4095". These are the only expectations to update here. Other places that quote these messages, such as docs or translations, probably need a look too.